The media table tests check the header row's folder and file labels against hand-typed byte sequences, and the same strings are copied across several places. The program already defines these labels once, and other tests are moving to the program's own texts. Here the copies can drift from the real labels without anyone noticing, and the raw bytes are hard to read or review. The wanted outcome is that these tests compare against the program's actual header texts, with a single place that pins the exact bytes.

Right now the media table tests compare `table_.Cell(kFolderColumn, 0)` and `table_.Cell(kFileColumn, 0)` against escaped byte literals, some with a trailing comment, and they do so in three tests. The tests cover the first check before any scan, the check that the header survives an empty scan, and the check after `ClearTable`. If the header text in the core ever changed, these tests would fail for the wrong reason, or they would have to be edited by hand byte for byte. The same pattern is being removed elsewhere: the settings and alert tests switch to `kCannotWriteSuffix`, and the device locator and main window tests switch to `kDriveTextPrefix`, `kFilesUnit` and `kApplicationTitle`. The bytes are then pinned in one place, probably `core_texts_test`.

So I include `core/core_texts.h` and compare against `kHeaderFolder` and `kHeaderFile`. I could have hoisted the literals into local constants in this file, or built them with the `Sjis` helper that the settings test is dropping. Either way the test would still keep its own idea of the text instead of checking that the table writes what the core defines. The kind column header stays compared against the empty string, and the row-emptiness checks stay as they are.

There are a few things to confirm. The header literals begin with a space, so `kHeaderFolder` and `kHeaderFile` must include that leading space, or these tests start failing. `Cell` has to return something that `EXPECT_EQ` compares by value with a char array, such as `std::string`, so the check is not a pointer comparison. The test body also has to sit inside the `tunesafe` namespace for the unqualified names to resolve. The tests should still show that the header labels appear before a scan, survive an empty scan, and remain after `ClearTable`.